When the slideshow moves on while a picture ahead is still decoding, the decode is cancelled. For a PNG, the refused read makes libpng print "libpng error: Read Error" on standard error, which the user sees and which suggests something broke when nothing did. Cancelling a decode should print nothing. Exiting at the end of the show should also not hang for long on a worker that cannot be stopped. The window icon should not hold up the first picture, either in appearing or in how long it stays on screen.

Today `decode_picture` hands every non-JPEG file to `decode_with_qt` through `CancellableFile`, whose `readData` returns -1 once `cancel` turns true. BMP and GIF readers simply stop. Qt's PNG reader leaves the failed read to libpng, and libpng reports it on standard error. So a cancelled PNG decode ahead produces a spurious error message.

I'll fix this in two ways. First, a PNG is now checked for cancellation only before it starts: `check(cancel)` and then a null `cancel`, so its reads are never refused and libpng has nothing to report. The cost is that a PNG already underway can't be stopped. The exit wait in `WorkersEnded` has to account for that, so I'm shortening it to half a second before `_Exit`, since the window is gone by then anyway. Second, in case some other reader also reports a refused read through Qt's message handler, I'm adding a thread_local `reading_cancelled`. `readData` sets it when it refuses a read, and the `CancellableFile` constructor and destructor clear it. A public `decode_cancelled_here()` exposes it, and `handle_qt_message` drops messages while it is true on that thread. Clearing the flag in the destructor keeps it from leaking into a later, unrelated message on the same worker thread. Copying is deleted so no copy of the file can clear the flag. The header comment on `decode_picture` has to be updated to say what each format now checks.

While I'm in that code, I'm also deferring `set_window_icon` with a zero-delay `QTimer` so it runs after the step.

Tests should pin down the following:
- A PNG cancelled before its decode throws DecodeCancelled.
- A PNG whose decode has started finishes with nothing written to standard error.
- `decode_cancelled_here()` is false again once a decode returns.